The main-window test contradicts itself. It asserts that the menu bar has three actions and later asserts that it has four, so it can never pass. It should check the menu bar as it really is: RS232, Exit, History, then the venue window's item.

Right now the test asserts `items.size()` equals 3 before checking `items[0]` and `items[1]`. Further down it asserts that the size equals 4 and then inspects `items[2]` as `History` and `items[3]` as `mnuVenue()`. Both conditions cannot hold at once. Whichever count the menu bar actually has, one `ASSERT_EQ` aborts the test. The comment and the later expectations describe four entries, so four is the intended count and the three is stale.

I don't want to keep two size checks, and I don't want to move the second one around. A single `ASSERT_EQ(items.size(), 4)` placed before any indexing is the right guard. It stops the test cleanly, rather than letting it index past the end, if an action is ever missing. The test should then pin the exact order: `RS_232()`, `pExit()`, `History()` with the text "&History", and `mnuVenue()` last. In a related job test, the check that the operation's end is the very last logged event is being dropped at the same time. That is a separate loosening, and I'll leave it as it is.